The program's pause is meant to do real work once per counted iteration, but nothing guarantees the optimiser keeps that work. The pause should visibly advance some observable state on every iteration. A test should confirm it runs exactly once per iteration.

Today the existing test only checks that counting to a fractional end yields the expected iteration count and an Int32 tagged value. It says nothing about the per-iteration work the pause performs. If that work has no observable effect, the compiler is free to drop it entirely, and the pause becomes meaningless. I want the spin to update a global state with a fixed number of linear congruential steps per call, so the result depends on every call. That both defeats dead-code elimination and makes the work checkable. This is better than an empty volatile loop, because a volatile loop can't be verified from a test.

The spin pieces will probably live in a spin.h header exposing spinState, spinOnce and kSpinSteps. countTo needs to accept that callback. The test seeds the state, counts to 999.75, which the existing cases suggest gives 1,000 iterations, and replays 1000 times kSpinSteps steps of the same multiplier and increment on a uint32. The states must match exactly. Unsigned wraparound keeps the comparison well defined.